The editing case "a click into each field, typing replaces it" starts with the hour field already focused, so its first click never moves the focus. That leaves untested whether a click that brings focus to the hour field still lets typing replace it. It should cover that.

Right now the row opens the editor on Wednesday 21:05:09 and clicks straight into the hour field, which already has the focus. Only the minute and second clicks actually move the focus. The interesting situation is a field that gets focus from the click itself. The field's text is probably selected as the focus arrives, and the mouse press could then drop a cursor into that fresh selection instead of leaving it selected. If that happens, typing "0 6" would insert digits rather than replace the hour. Because the hour click starts from a focused field, the row never exercises this for the hour.

I'll add a click on the second field before the hour click. Focus then leaves the hour field and comes back by the click, just as it does for minute and second. The expected result, 06:45:30 stored under dayKey(3) with acceptance true, stays the same. I'm not changing the other rows. They deliberately click into the hour field while it already has focus, so they cover the other situation. I'll reword the comment to say that each field here gains focus by its click and that the rows below cover the already-focused case.